The test command's SVG plot shows each statistic's bins and the deviations against their expectation. It does not show where in the file the unusual blocks lie, so a flawed region of a large file cannot be seen. The plot should gain a panel that shows the least p-value of each window of blocks along the file, drawn on a log scale.

This header holds SummaryReport: the fileBits, the block ranges and the file's name, which feeds the picture's title. Nothing in it says where in the file any block fell, so the plot has no data for a location panel. I'm adding a field to the report, a vector of LeastPWindows::Window taken from the new stats/least_p_windows.h header. I'm putting it in the report rather than in FileSummary because a summary can be a merge of slices, and per-window locations don't survive a merge. The field stays empty in that case, and also when no plot is asked for. The test command fills it only when --plot or --plot-dir is set. plotSvg then adds the fourth panel only if the vector is non-empty.

The new panel shows a p-value of 1 for windows whose statistic cannot vary. That made me read the verdictWords comment again. The "nothing to judge" reasons should also cover the case where the statistic cannot vary in such blocks, so that every p-value is 1. I'm updating the comment to say so; the function's behaviour probably lives elsewhere and still needs a look.

A test should draw the plot with a few distinct deviations and check three things. The "where: " panel must appear exactly when there are blocks. The SVG must contain no "nan". The deviation labels must still be parsed from their own panel only.